When a reading starts, the first utterance from the Flite synthesizer opens with a stretch of silence. That delays the first audible sound and makes the app feel sluggish to respond. Playback should start almost at once, keeping only a very short lead-in before the first sound.

Right now receiveSound hands each non-empty chunk from the streaming callback to markWhereHeard while call.unheard is set, and then appends it to call.target. Leading silence is passed through unchanged. Flite puts a pause before the first segment, so the listener waits before hearing anything. I want to trim that opening pause, and only on the first delivery of the call, which is when call.delivered is zero. To do it I scan forward from start until a sample's absolute value reaches firstSoundLevel. I reuse that existing threshold so "loud" means the same thing here as it does elsewhere in the file. I keep the last 10 ms before the onset, fliteSampleRate / 100 samples, so the attack is not clipped. If the onset is within that window, std::max(0, …) means nothing is dropped.

One edge case is a first chunk that is completely silent. I drop all of it, which leaves size at zero. Then the size > 0 guards skip markWhereHeard and the append. Whether the next chunk is trimmed too depends on how call.delivered is updated after an empty chunk, so that still needs a look. Trimming runs before markWhereHeard, so any heard position it records is measured after the trim. A test should feed a wave that starts with a long run of quiet samples. It should check that the first appended buffer begins no more than 10 ms before the first loud sample, and that later chunks are passed through untouched.